Port B calibration does not measure the attenuator gain steps well enough. Against the simulator, the through-calibration test only loosely checks gain steps 2 and 3 and the phase of step 2. Step 4 is checked only for an exact 117.4, so it is probably not being measured. Step 5 and the phases of steps 3 to 5 are not checked at all. Every gain step's gain and phase should come out of calibration close to the instrument's true values, because Port B readings at high gain are corrected with them.

Today each range reading sets the drive amplitude and the Port B gain step, forces gain_factor_B to 1, and calls ReadPoint_B. The gain of a step is then taken from the MagLoad left behind, compared against another step's reading. RangeReading returns nothing, so the caller works from whatever globals the read leaves. Nothing tells it that a reading failed, and the reading is not tied to the drive that was actually sent. The test shows the result: 4.93 within 0.05 and 24.3 within 0.3 are the best it can claim. The highest steps are either unmeasured or not worth checking.

The likely main cause is the drive. Different gain steps need different amplitude percentages to keep the load in range. The percentage is rounded to an integer amplitude code before it reaches the DDS, and that rounding differs from step to step. A ratio of two MagLoad values therefore carries the ratio of two rounding errors, and the error grows as the drive gets smaller at the high-gain steps. I could try to correct by the requested percentage, but that is exactly the quantity the rounding distorts. Dividing the load by AmplitudeCode(amplitude_percent), the code really sent, makes the rounding cancel from every gain. So RangeReading will return a small struct holding the load, the load per unit of drive, and Delta_Phase. Gains will come from per-drive ratios and phases from differences of the returned phases.

A failed reading has to measure nothing rather than leave stale globals in play. If vna_status is nonzero, or the code is below 1 (a drive so small it rounds to nothing), RangeReading returns a zeroed struct. The helper that forms the gain of one reading against another returns 0 when either side is zero. The calibration can then tell a missing measurement from a real one, instead of dividing by zero or reporting a nonsense ratio. A stuck gain step is worth guarding against too. The simulator is gaining a "gainstuck" fault, and the calibration's checks should probably be looked at against it later.

The phase side matters as much as the magnitude. Each step shifts phase by its own amount: -0.25, -1.5, 2.881 and -1.371 degrees in the simulator. Because Delta_Phase is now returned with each reading, every step's Rng can be formed from a consistent pair of readings taken under the same drive.

Port B correction is also moving onto CalValue with the per-state bracket, so CorrectB and its debug text no longer refer to k.c. That is a separate cleanup in another file. Here the only coupling is that the calibration's stored values must be good enough for that correction to be meaningful.

The test should pin every step: RngGain[2] within 0.01, [3] within 0.05, [4] within 0.2, and [5] within 1 of 487.7. Rng[2] and Rng[3] times 57.3 should fall within 0.02 degrees, and Rng[4] and Rng[5] within 0.05. These tolerances are tight enough that drive rounding would break them, which is the point. The other assertions in the file stay as they are. I am only reflowing a few overlong or misaligned lines, the Halt callback, the error box list, the multichannel text and some comment spacing, to match the formatter.